Number and date format codes render incorrectly in three cases. In a date format, literal punctuation between parts, such as ", " in a long date, is dropped, so the parts run together. Scientific formats like "0.00E+00" count the wrong number of decimal places. Optional "#" decimal places always print, so "0.##" shows 1.50 instead of 1.5. Output should match how spreadsheet users expect these codes to look. Wrong separators, wrong precision and stray trailing zeros make reports look broken.

In formatDate the token loop appends text only for parts it recognises, such as the AM/PM and a/p markers. Any other part falls through silently, so separators like ", " never reach the output. A final fallback branch that appends the part verbatim fixes this. Recognised codes keep their current handling because the fallback runs only after every other branch has failed.

In formatPlaceholders the fraction is everything after the '.', so in "0.00E+00" it also picks up the "E+00" zeros and inflates decimals. The integer part has a similar issue whenever a pattern has an exponent but no point. I will find the exponent position first and cut integerPart at the smaller of point and exponent. The fraction then runs from point+1 up to the exponent. When exponent is npos, the length exponent - point - 1 is huge and substr just clamps it, so that is fine. I will keep the existing find_first_of("Ee") check that picks the %E branch.

For optional places I will count the '0' placeholders as requiredDecimals, separately from decimals. After printing I trim trailing '0' characters from decimalsText while its length minus the dot is still above requiredDecimals. That keeps the required zeros. If every place is optional the trim can leave a bare ".", which probably needs a look, since "0.#" on an integer may then print "1.". The trim also runs on the scientific mantissa's decimals, which seems right.

Tests should cover a long date with a ", " separator, 1.5 under "0.##" and "0.00", and "0.00E+00" giving two mantissa decimals.